vidra-segment's standard output should never carry the segmentation library's log. Today the library's chatter can still reach the real stdout when the tool exits early: on --help, on a usage error, when an input or background check fails, or when the log file cannot be opened. It can also appear after main returns, because the library logs while it unloads. Stdout should stay clean on every exit path.

Right now Run starts LogCapture only after the option checks. Any early return before that point, such as missing input or a missing background image, leaves fd 1 pointing at the real stdout. LogCapture::Start also redirects only at its very end, so when the log file or temp file cannot be opened, it returns with stdout untouched. main's --help and usage-error returns never redirect anything either. Since the library writes again as it unloads after main returns, all of those exits leak.

I'll move the capture to the top of Run, right after InstallSignals. I'll have Start save the real stdout and point fd 1 at /dev/null before it tries anything else, so every failure still leaves stdout hidden. The /dev/null code that Stop already has becomes a shared DiscardStdout, which main calls after printing help and before the usage error. Because started_ is now set before the temp file exists, Drain has to check tempFd_ instead of started_. The test for an unwritable log path should assert that fd 1's st_rdev matches /dev/null's. It should then call Stop(true) so the test runner gets its stdout back.